Checking an RSA signature against a certificate currently makes OpenSSL set up its providers, which costs several milliseconds at every start of the host for what is a single public-key operation. The same set-up also happens just to size the signature buffer when signing on a token, and when computing fingerprints. I want RSA SHA-256 (PKCS#1 v1.5) verification, and those other uses, to stop paying that start-up cost. Every signature, whether correct, forged or malformed, must still get exactly the verdict OpenSSL would give. Non-RSA keys must keep working as they do now.

Today `verificarAssinatura` asks the certificate for `chavePublica()`, which decodes the subject key into an `EVP_PKEY`. It then checks that the key is RSA, that the digest has `kTamanhoDigest` bytes and that the signature is exactly `EVP_PKEY_get_size` long. After that it builds an `EVP_PKEY_CTX` and runs `EVP_PKEY_verify`. Decoding the key and using EVP contexts is what pulls in OpenSSL's provider set-up, and that is the start-up cost. The certificate can now expose the RSA modulus and public exponent as plain big-endian views into its own bytes, through `moduloRsa()` and `expoenteRsa()`, without decoding anything. I can do the public operation on those numbers directly.

The check follows RFC 8017, 8.2.2. I reject the signature unless it has exactly k bytes, where k is the modulus length, and unless s < n. Then I compute m = s^e mod n with `BN_mod_exp`, pad it to k bytes with `BN_bn2binpad`, and compare it byte for byte with the encoding I build myself: 00 01, FF padding, 00, the SHA-256 DigestInfo prefix, then the digest. I compare against a block I build rather than parsing the decoded one. That way any variant with a different prefix, a missing NULL, another hash, another block type or bytes moved around simply does not match, with no parser to get wrong. Calling the legacy RSA routines on a decoded key would not help, because the decoding itself is the cost.

There are edge cases. A modulus too short to hold 11 bytes of framing plus the prefix plus the digest returns false, as does a wrong-length signature. OpenSSL refuses public exponents longer than 64 bits once the modulus is over 3072 bits. For those keys I return nullopt and fall through to the existing EVP path, so the verdict stays OpenSSL's. An empty `moduloRsa()` means a non-RSA key, and that also takes the EVP path. The digest-size check moves to the very top so both paths share it. I need owning aliases `BnPtr` and `ContextoBnPtr` in the OpenSSL owners header.

The same concern reaches other places. `P11Identity::signOnToken` should size its buffer from `moduloRsa().size()` and decode the key only when that is empty. The sha256/sha1 helpers should use the plain SHA routines instead of EVP digests, with the deprecation warnings suppressed. Whether other callers of `chavePublica()` run at start-up still needs a look.

The test should pin down agreement with OpenSSL, not my own idea of what a valid signature is. It needs a raw RSA private operation with no padding, so it can produce signatures whose decoded block is anything I choose. It also needs a reference verifier built on `EVP_PKEY_verify`. The cases should include a correct signature, one over a different digest, the prefix without NULL, the SHA-1 prefix, a wrong block type, a block where the digest is shifted left so trailing garbage remains, a signature equal to the modulus, and wrong lengths. For each case I check that the result of `verificarAssinatura` matches the expected verdict and that OpenSSL's verdict is the same.